On screens scaled above 1, the tip dialog's bulb, its background tiles, the About box pictures and the link hand cursor all look blurry. They are the small drawings enlarged. They should use drawings made at double size instead, so they are sharp, while sizes and layout stay as they are.

Right now the tip dialog loads the bulb straight from ":/dewmoth/bulb.gif" with a plain QPixmap. The background goes into m_background the same way, and frmAbout loads its background and banner like that too. On a device pixel ratio above 1, Qt then stretches the 23×30 bulb and the other pictures, so they come out soft. I'll route the bulb, background and banner loads through one helper in dialog_style. When qGuiApp reports a devicePixelRatio above 1, it tries the "@2x" file next to the base name and gives that pixmap a ratio of 2.0, so its logical size stays the same. If that file is missing, or the scale is 1, it falls back to the ordinary file. I want this in one place rather than fixing each call site, and I keep the label geometry and tile sizes in twips so the layout doesn't move.

The hand cursor needs special care. The .ico format stops at 32 pixels, so the large version has to be a PNG, loaded through the helper. The hotspot stays at (9, 1) in logical pixels. The test should run at scale 1 and again with QT_SCALE_FACTOR=2. At both it should check that the bulb's and the cursor's pixmap ratio match the scale, and that the bulb is still 23×30 logical. The tile sizes should be unchanged. At scale 2 it should also check that the bulb on screen differs from the small bulb simply doubled.